The tests and sources no longer agree on one formatting. Some lines run past the project's column limit, brace placement differs from file to file, and the same construct is wrapped differently in different places. Anyone who runs the formatter on their own work gets unrelated churn in files they never touched, and a formatting check cannot pass cleanly. All sources, including the XDP port test, should be brought to the project's single formatter style. Nothing should change in what any test does or in which commands it runs.

In the XDP port test fixture, several statements were wrapped for a wider line than the formatter now allows. These include the braced list of namespace and device pairs in `expect_nothing_attached`, the corvo command line in `start_corvo`, the probe `recv` and `send` command vectors in the frame-size test, and the `setpriv` prefix inserted for the "no privileges" refusal row. Each of them either breaks at a point the formatter would not choose or leaves a continuation line too long. The code works. The problem is only that running the formatter rewrites these lines, so every unrelated change picks up noise.

I will let the formatter decide the layout and not hand-wrap anything. A hand-tuned layout would drift again the next time someone formats the file. Running the formatter gives a fixed point that a check can enforce. Its choices may look a little odd. For example, the four pairs in `expect_nothing_attached` no longer fit after the first one, so each `{ns, dev}` pair goes on its own line. In the `send` command, the break moves to just after `net->in(` so that the argument vector packs into the continuation line. I accept these as they come.

The main risk is a change in meaning hidden inside the reflow. Every argument vector has to keep exactly the same strings in the same order. That covers the corvo arguments `-C`, `-1,-1,-1,-1`, `-d`, `1` and the two `xdp:` ports. It covers the probe's `-n`, `-t 10`, `-w 3`, `--ready`, `-s` and `-r 5000` arguments. It also covers the `setpriv` flags down to `--bounding-set=-all`. The ready-file polling loop, the `EXPECT_*` lines and the refusal message checks stay untouched. I will go over each rewrapped vector with that in mind. A dropped comma between two string literals would silently join them into one argument, so I will look for that in particular.

The same formatting pass has to reach the other files, or the check still fails. The netmap test gets its corvo command split one element per line and its ping and probe commands rewrapped. The config-reading source changes in small ways: spacing in `struct stat st {}`, long error-message assignments split, and a trailing comment realigned. The wenlo run test gets function braces on their own line, the three-line `link_name` is collapsed onto a single line, and the `args` vector is rewrapped. Nothing else in those files should move.

No new test is needed, because behaviour is meant to stay the same. The existing XDP, netmap and wenlo suites should pass exactly as before. Beyond that, the formatter in check mode should report no differences across the tree. That pins down the goal directly and catches any file the pass missed.